The handle's JavaScript-facing entry points (open, call, frame and scroll) each carry their own hand-copied error-catching ladder, and the copies have drifted. Notably, scroll does not handle out-of-memory the way the others do, so such a failure there reports a different message than anywhere else. I want every entry point to turn failures into error answers the same way, with each kind of failure reported identically regardless of which entry point hit it. That keeps host code that inspects error kinds and messages predictable, and keeps new entry points from repeating the drift.

Today the file already has a generic wrapper, `guarded`, that runs a body and turns `api::BoundaryError`, `std::bad_alloc` and other `std::exception`s into `errorEnvelope` values. The handle methods don't use it. `open` and `call` each write their own try/catch: an `api::RuntimeError` goes through a one-line helper `runtimeErrorEnvelope` (kind and message), `bad_alloc` becomes "internal"/"out of memory", and any other exception becomes "internal" with `what()`. `frame` and `scroll` answer with strings, not envelopes. On failure they return `kFrameErrorMark` followed by the compact JSON of the error payload. `frame` has all three cases, but `scroll` lacks the `bad_alloc` case. An allocation failure there falls into the `std::exception` branch and reports the library's `what()` text instead of "out of memory".

The cause is simple copy-and-paste: four near-identical ladders in two shapes. I plan to give each shape one home. For the envelope-returning methods I'll teach `guarded` about `api::RuntimeError`, reporting its kind and message just as the deleted helper did. Then `open` and `call` become plain `guarded` calls, and the helper goes away. For the string-returning frame entries I'll add a sibling wrapper, placed next to `kFrameErrorMark`, that returns the body's text or the mark plus the payload's compact JSON. It covers `RuntimeError`, `bad_alloc` and `std::exception` exactly as `frame` does now, and `scroll` picks up the out-of-memory case for free.

I could have made one wrapper parameterised on how it renders an error. The two answer types differ, though (a `val` envelope versus a marked string), and the frame path builds its records through `api::RuntimeError(...).payload()`, not `errorEnvelope`. Two small wrappers read more plainly than a template with a formatting policy.

Catch order in `guarded` needs care. I'm putting the `RuntimeError` handler after the `BoundaryError` one. If one of those types derives from the other, the more specific handler still has to come first. I should check the actual hierarchy to be sure the `reason()` field of boundary errors is not lost. Adding `RuntimeError` to `guarded` also changes any existing callers of `guarded` elsewhere in the file. A `RuntimeError` escaping from them probably used to land in the `std::exception` branch as "internal" with its message, and now keeps its own kind. That looks like a fix, but I should look at those callers to confirm none depends on the old "internal" kind.

Some mechanics matter inside the lambdas. In `call`, the inner parse catch still returns an `argument.invalid` envelope directly. Both of its returns are `val`, so the lambda's deduced type is consistent. `frame` returns in more than one place, so I'll give its lambda an explicit `std::string` return type to keep the deduction unambiguous. `scroll` used to return `{}`, which a lambda can't deduce a type from, so it returns `std::string()` instead. The empty string still means "nothing new", as before. The lambdas capture by reference, which is fine since they run synchronously inside the wrapper.

Tests should pin the observable answers, not the structure. `open` with a bad archive and `call` with a failing operation should give `{error: {kind, message}}` with the runtime error's kind, unchanged. `call` with non-JSON arguments should still give `argument.invalid`. `frame` should return "" for a frame with nothing new and the result's JSON text otherwise, `scroll` should return "" on success, and, on a runtime error such as a non-finite scroll number, both should return the mark followed by the payload JSON. If I can inject an allocation failure, `scroll` should now report "internal"/"out of memory", matching `frame`. A boundary error through `guarded` should still carry its reason.